The boolean visibility test is slow on large polyline lists. Every query point repeatedly walks whole polylines through the list iterator, both for a closest-point search and for a winding number. Queries should stay fast on big or crowded inputs while giving the same inside/outside and along/through answers.

Today, for each test point, velBooleanVisibility::counts_at checks each polyline whose box contains the point. For each one it calls set_index, then get_closest_point over the whole polyline, then, if that polyline is far enough away, winding_number over it again. So every query walks full polylines through the iterator, often twice. My plan is to read every span once in the constructor into a flat m_spans array, with m_first giving each polyline's range. One pass per query then adds up each span's winding share and notes the first span within m_through. When a polyline is open, I add a closing chord from its last position to its first, so the winding sum should match what winding_number gives.

Only when a span is near do I go back to the list. There I run get_closest_point on just that span, with the index clamped to positions - 2 because the chord has no real span behind it. Polylines with fewer than two positions end up with empty ranges and are skipped, as before. In the header I need the velPlaneSpan include and the two new members. A test should check that winding counts for open and closed loops are unchanged, and that points on the closing chord or at a seam still get classified correctly.